The error raised when a source table file cannot be found in the chosen folder is a fixed English string, so it cannot be translated. Users running Tolvane in another language see this import failure in English. The message should be translatable like the other import messages.

SourceTablePath builds the file name as "TL_" plus the table name plus ".DBF" and looks for it case-insensitively with FindFileNoCase. When nothing matches, it throws an ObjectNotFound Failure. The message is a QStringLiteral with %1 for the file name and %2 for the native folder path. Because it is a literal, no translation tool can extract it, and no translation is looked up at run time. The DBF reading errors are being made translatable under the "Import" context, and this message belongs with them.

I'll wrap the same English text in QCoreApplication::translate with the "Import" context and include QCoreApplication. The existing placeholders stay, and arg fills them in after translation. A translator can then move the file name and folder freely within the sentence, which concatenation would not allow. The error code and the condition that raises it do not change. A test should check that, with no translator installed, a missing table still gives the exact English text with the folder in native separators.